When a user presses a link in the launcher and nothing opens, because xdg-open is missing or it fails or refuses, the failure goes only to stderr. The user sees nothing. The launcher should be able to say why the link didn't open, for example under the crash link, and leave the link there to copy.

Today open_url returns void. It writes "Failed to open URL <url>: <reason>" to stderr in four cases: when the address isn't http or https, when xdg-open isn't found, when spawning it fails, and when xdg-open ends by a signal or with a non-zero status within the two-second wait. Callers such as start_open_url_task can't tell any of these apart from success, so the UI can't react. I'll have open_url return an outcome enum with four values: opened, not a web address, no opener, and failed. Missing xdg-open needs its own value because the user can act on it by installing it. Spawn errors and refusals fold into failed. The stderr messages stay as they are.

If the wait returns no status, the browser is probably still running in the foreground, and that counts as opened. The port in AppPorts changes type, and the task maps NoOpener and Failed to a message the UI can show. The test should pin each outcome together with its stderr text.